On Windows, a missing or unloadable HAMLOG library should never lead to logging into the built-in SQLite store, because HAMLOG could not read that file. HAMLOG's own libraries should be used there, and any failure should be reported to the user. The built-in store is only for systems where HAMLOG cannot run, and the header should describe this choice accurately.

The header comments tell the reader that the built-in SQLite store sits behind the interface "wherever those are missing". They also say CreateHamlogLibrary picks the DLLs only "when they can be loaded". So the documented design is a fallback: a Windows user whose HAMLOG install is broken or moved would log contacts into a store HAMLOG never sees. I want the rule to depend on the system alone. On Windows the DLL backend is always chosen. A library or function that cannot be found then surfaces through the existing contract: the operation returns false and lastError() says why. That reports the problem instead of hiding it.

CreateHamlogLibrary itself probably needs the matching change, and I still need to check it. Anything that relied on the fallback, such as tests or backendName() checks, needs a look too. A test should pin down that on Windows the DLL backend is returned even when loading fails.